CVemuComp's SaveGame and LoadGame each spell out the same list of pieces that go into a save slot. If someone adds a piece to one list and not the other, saving and loading quietly disagree. Both should build the save contents from one shared definition.

Right now SaveGame and LoadGame each build a SaveGameParts inline from state_, kitchen_, book_, mediator_->values(), mediator_->items() and reward_num_, in the same order. The writer and the reader must agree on what a save holds, but nothing enforces that. A new field added to only one of them would give saves that load back wrong. I'll make a private member, SavedParts(), that returns the assembled SaveGameParts, and have both callers use it. I'm keeping it a member and not a free helper because it needs the private members and the mediator. The header only needs a forward declaration of SaveGameParts, since the declaration just names the return type.

The behaviour stays the same. SaveGameParts probably holds references, because LoadGame hands parts to ::LoadGame to fill in. If so, returning it by value still binds to the same members, but this should be checked. LoadGame still returns false before PlayBgm when the slot is refused. A test should save a game, change the state, load the slot and check that every part comes back. It should also check that a refused load leaves the state unchanged.